The runtime library's exception and string code is tied to the XML reader and the localiser. Its header declares the XML syntax error, and one shared resource-string header carries every layer's strings. Each layer should declare only its own exceptions and strings, so that the runtime tests cover the runtime alone.

Right now Exceptions.h declares EXmlSyntaxError. Its message comes from SXmlSyntaxErrorText(), which the runtime's Exceptions.cpp resolves against SXmlSyntaxError in the single ResStrings.h. Every unit that needs one string, whether classes, dialogs, the form stream or the lang file, includes that whole header. So the runtime cannot stand without XML and localiser text. The runtime test file also checks the XML error next to EFOpenError. I am splitting the strings per layer: RuntimeStrings, ComponentStrings, XmlStrings, LocaliserStrings, UiStrings and the others. Each includer then names only the tables it uses. EXmlSyntaxError moves to its own XmlSyntaxError.h.

In this test file that means swapping ResStrings.h for RuntimeStrings.h and dropping the XML assertions. They reappear in the XML bad-document tests, which also check ClassName. The table checks for identifiers 64978 and 64979 should still pass, but they now live in a program-level test that confirms every linked layer's strings land at their identifiers in HInstance's table. Dropping a table entry or renumbering an identifier during the split is the risk that test pins down.